When a bulk maintenance run on the photo album fails to write (marking, unmarking, replacing, recalling, setting short names), the message "Fehler beim Schreiben in das Fotoalbum (Satz …)" often names the wrong record and shows an error text that does not belong to the failed write. By the time the message is built, the run has already reset the order, refreshed the table and moved the cursor. The message should name the record and engine error of the write that actually failed. Also, when short names cannot be written before a pack, the pack should not go ahead.

Today `WartungsSchreibFehler` reads `dbe_LastError()` and `dbe_RecNo()` when it builds its message. When a write fails, the loops in `MarkSchleife`, `AlleBilderSaetzeErsetzen` and the others only set `geschrieben = false` and break. After that the code still tries or skips `dbe_Commit`, calls `dbe_SetOrder(orderVorher)`, refreshes `TableBilder`, shows the record count and resets the cursor. Any of these engine calls can move the record pointer or overwrite the last error. So the "Satz" number and the reason in the message describe whatever the engine did last, not the refused write. A failed `dbe_Commit` has the same problem, because its error is read only after the order is restored.

The fix is to keep the error at the moment of failure. I'll add a member `WartungsFehlerMerken()` that stores `dbe_LastError()` (decoded with `fromLocal8Bit`, as now) in `WartungsFehlerText` and `dbe_RecNo()` in `WartungsFehlerSatz`, and returns false. Each failure site can then write `geschrieben = WartungsFehlerMerken();`, which keeps the existing control flow while capturing the state. `WartungsSchreibFehler` then formats from the stored fields and no longer queries the engine. I prefer this to passing the error and record number as parameters into `WartungsSchreibFehler`, because the report happens far from the failure, sometimes in another function. Threading two extra values through every return path would be noisier than one small stored state on the form. The header comments need updating so they say the report uses the failure kept last.

`MarkSchleife` currently returns `TLauf::Fehler` without reporting anything itself. I'll give it the handler name as a new first string parameter and have it call `WartungsSchreibFehler(name)` before returning `Fehler`. The three wrappers then pass "AlleBilderSaetzeMarkieren2", "BilderSaetzeBisEOFMarkieren2" and "AlleBilderMarkierungenEntfernen2". That puts the report next to the gauge and cursor handling in the loop. Whoever calls these wrappers and may already report on `Fehler` still needs a look, so the user doesn't get the message twice.

The same capture belongs in the loops in the other file: the short-name replace and its commit, and the recall loop and its commit. `SetzeShortName` should return whether it wrote everything. `BilderDBFpacken1Click` can then stop before the pack when short names failed: it should skip indexing and packing and return after restoring the panels, without also showing the "Fehler beim Packen" message. The failure is reported once, and the album is left unpacked.

Edge cases: the commit failure path only captures when the loop itself succeeded, because of the `geschrieben &&` guard, so a loop failure is never overwritten by a commit error. `WartungsFehlerSatz` starts at 0 and `WartungsFehlerText` starts empty. If the report were ever reached without a prior capture, it would show a stale or empty value rather than crash. Every path that sets `geschrieben` false should therefore go through the capture. Esc-abort paths do not set `geschrieben` and are unaffected. The stored fields are overwritten on each failure, so a later run never reports an older error.

A test should force a write to fail at a known record (for example the third record in a marking run) with a known engine error, then restore the order to something that moves the pointer. The message must still name that record and that error text. A second case should fail only the commit, and a third should fail a short-name write during pack and check that no pack happens and only the write error is reported.